The converter can neither write ringtone-style RTTTL, MML or MusicXML nor read RTTTL, MML or MIDI melodies. People who exchange tunes with other tools want these formats available through --to and --from. The error for an unknown --to value should list every accepted format.

Today ParseConvOptions accepts only mld, listing, plain, keys, html, omd, mid, wav, flac, ogg, opus, mp3, png and svg after --to. Any other value fails with "unknown output format '…'" followed by that list in parentheses. Once rtttl, mml and musicxml become output formats (and .rtttl/.rtx, .mml and .musicxml map to them by extension), that parenthesised list has to grow to match. Otherwise users are told the new formats do not exist. I append the three new names at the end of the list so the existing order stays stable.

The audio-options test in ConvSound checks the exact message for "--to aiff". It has to expect the longer list, ending "png, svg, rtttl, mml, musicxml". It should still pin that aiff is rejected. The --loop and --voice cases keep their "audio output (--to wav|flac|ogg|opus|mp3)" wording, because the new formats are not audio.